The coloured state dots in the album, track and goodie lists always use fixed colours. A comment says they are meant to look the same in the light and dark themes. In the dark theme some of them are hard to read: "queued" and "canceled" are drawn in pure black. The dots should follow the active theme like the rest of the UI, so each state has a colour per theme. The list-model tests still need to check that each state gets its intended colour.

Today `stateLabel` returns a text id and a hard-coded `QColor` for each `ProductState`. Active states use orange, paused uses blue, ready uses green, error uses red, and queued and canceled use black. An unlabelled state gets an invalid `QColor`. The album, track and goodie models hand that `QColor` out directly as `StateColorRole`, so the view has no way to follow a theme change. I am switching the label's colour to an `AppColor` role. Each model then returns `int(...)` of that role, and the view resolves it against the current palette. This keeps the choice of state colour in one place while the theme decides the actual RGB. Resolving the colour in the model from a current-theme lookup would instead tie the model to theme state and force a model-wide refresh on every theme switch. Unlabelled states fall back to `stateQueued` rather than an invalid colour.

While I am in StateLabels I am also moving the album progress computation there as `albumProgress`. `AlbumListModel::progressOf` will delegate to it. I am keeping its behaviour intact: the average is weighted by track sizes when they are known, otherwise it is a plain per-track share, and an album without tracks reads from its own state.

The list model test currently compares `StateColorRole` directly to `QColor(0xFF228C69u)` for "finished" and `QColor(0xFFF44336u)` for "error". Those checks stop working once the role is an int. I am adding a small `lightColor` helper to the test that maps the returned role through `ThemeManager::getLightColors()`. The test can then assert that the light palette still yields the same greens and reds. This pins down both the role mapping and the light palette values. The view side, meaning the QML binding that turns the role into a colour, still needs a look.